When the open attributes are given with commas, as in "unk,write", the check for whether they contain a word such as "write" or "read" misses it. The opener itself treats commas as word separators, so the check should agree with it. Otherwise a file opened for writing gets a test read it should not get.

Today `has_word` cuts the attribute string to at most `kWork - 1` characters, puts a space in front of it, and asks `TrimC512` to find the word beginning, such as " wri", in it. The leading space lets the first word match. A word that follows a comma has no space before it, though. In "unk,write" the text is ",write", so " wri" is never found. The write attribute goes unseen and the read-and-switch path treats the unit as one to test-read.

I keep the leading space and the truncation as they are, and turn every comma in the built string into a space with `ReplChr` before the search. That way a comma-parted word looks like a space-parted one. I could instead search a second time for a comma form of each start string. But that doubles the calls at every place that uses the check, and it only copies what the opener already does. The test should open with "unk,write" and expect `OpenFmtR` to return false with `nerr` still at 2, just as "wri unk" does.